Today the merge command's picture (merge --image) is fixed. It always draws labels and seams at 4 pixels per cell, and the only thing a user can change is whether every label is drawn. The picture options that render offers are not available to it: which section or layer to show, the scale, output as PNG or PDF, dpi and paper. There is also no way to turn off the highlight of the cells that the junction fix-up changed. The merged-map picture should take the same picture options as render, with sensible defaults, so that one setup can produce a print-ready picture.

Right now MergeCommand holds its own loose picture settings: an optional imagePath and an allLabels bool. PictureOptions, which render already uses, has section, layer, labels, allLabels, seams, panel size and scale. The scale is a bare 4. Because merge only has the one bool, no parser can pass --show, --scale, --panel, --dpi, --format or --paper through to the merged picture. The cleanest fix is to have MergeCommand hold a whole PictureOptions, so the option readers the parser is gaining (readShow, readScale, readDpi and the rest) work the same way for both commands. I'll also give PictureOptions a PictureFileOptions for format, dpi and paper, and a fixUps flag that defaults to true. The scale default should come from kDefaultCellSize, so the parser's range check against kMaxCellSize and the renderer agree.

The defaults differ between the two commands. A merged map wants labels and seams on, and render does not. I'll add a mergedMapPicture() helper and use it as MergeCommand's default member initializer, so a setup's picture can start from the same place. MergeCommand has to move below PictureOptions now that it uses that type. Every place that read merge->allLabels has to switch to merge->picture.allLabels, including the golden parse test's told() string. The tests should pin down that a plain merge --image still gives labels, seams and fix-ups at the default scale. They should also check that file options such as pdf, dpi and paper show up only when they differ from the defaults, and that out-of-range --dpi or --scale values are rejected with a usage error.